The shared test session only provides an emp table, so nothing in the tests covers calling stored procedures with IN, OUT and IN OUT parameters. We want ready-made fixture procedures so tests can check parameter passing and output binding when calling procedures.

The session() helper builds one server, adds user SCOTT, logs on and creates only the emp table. Every test shares that single session. Procedure calls need something to call, and creating procedures inside each test would duplicate setup and depend on test order. I'm adding two procedures to the one-time setup. The first, p, takes a NUMBER IN, a NUMBER OUT set to a * 2, and an IN OUT VARCHAR2 that has 'x' appended. That covers all three modes and mixed types. The second, q, does a SELECT ename INTO b FROM emp WHERE empno = a, which tests an OUT value that comes from table data.

q refers to emp, so it has to be created after the table. With no matching row, SELECT INTO probably raises no-data-found, and a test can cover that too. Tests should check that b doubles a, that c comes back with 'x' appended, and that q returns the right ename for a row a test inserts.